When a checkout is paid at a real table (for example a pre-order), the payment dialogs still treat it as the kiosk's generic order. The order is always keyed to the fixed kiosk table, so cash and card records don't match the table being paid. Payments should attach to the actual table and fall back to the kiosk table only when no table is set.

Right now `kioskOrder()` is a free function in the anonymous namespace. It always builds an `OpenOrderRef` from `settings().CurPosNO` and `openorder::kKioskTable`, ignoring whatever table the caller set on the dialogs object. The test doubles already read `tableNo` off the `ICheckoutDialogs` base, and their cash logs use `tableNo` as the TABLENO. So the real `TCheckoutDialogs` has to honour that field too. Otherwise, on a pre-order, the cash notes and card key land under the wrong order.

I'm making `kioskOrder()` a const member so it can read `tableNo`. It uses `tableNo` when it is greater than zero and otherwise keeps the kiosk table, so plain kiosk sales behave as before. The header needs the declaration plus the `OrderPaymentKey.h` include for `OpenOrderRef`. In `payCash` I'll pass `kioskOrder().tableNo` into the cash dialog, so the dialog knows its table without its own fallback. I still need to check whether the other pay paths should forward the table the same way. A test should pin down that a preset table reaches the cash dialog and that zero falls back to the kiosk table.